On Wayland desktops where neither the compositor nor the toolkit draws window decorations, the converter and About windows appear with no title bar: no title, no icon, and no way to minimise or close them with the mouse. The windows should then draw their own bar with the icon, the title, and only minimise and close buttons. That bar has to stay usable everywhere else the program is checked: its title and button glyphs must read against its background under both light and dark palettes, active or inactive, and must never be cut in each desktop's default font.

Today the `Session` fixture in these readability and caption tests builds a `QtHost` and an `Application`, turns error boxes off, shows `frmMain`, and clicks `cmdAbout` so both windows are up. The existing tests then walk a light and a dark palette, checking rendered contrast, or walk the desktop fonts in `kDesktopFonts`, checking that frame captions and labels fit. Nothing draws a title bar, so none of this covers one. The host is gaining a way to have each window draw its own bar above its content. The bar paints only from the palette and sizes itself from the font, so it needs the same two kinds of guard as the rest of the window.

I'll give `Session` an explicit `bool titleBars = false` and call `host.setTitleBars(titleBars)` before `f.show()`. The setting only applies to windows loaded after it is made, so it has to come first. Keeping the default false leaves every existing test building the same windows as before. A separate fixture would be the other choice, but all that changes is one flag, and the shared constructor already does the rest.

For readability, I'll loop over the same two palettes and build a `Session(true)` for each. I'll wait with `qWaitForWindowActive` until the About window is active. That puts the converter window's bar in its inactive state, so one pass checks both shades the bar can paint. For each form I find the child named "titleBar" and assert it exists, then measure `renderedContrast` over the geometry of its "title", "Minimise" and "Close" children. The title is text, so it needs at least 4.5. The buttons' glyphs are graphics, so 3 is enough. Failure messages name the form, the part and the palette. I reset the application palette to the style's standard one afterwards, as the existing test does.

For captions, I'll loop over `kDesktopFonts`, set each as the application font and build a `Session(true)`. For each form I check two things, and then one more. The title label is at least as tall as its font's height. The bar's font height fits within the width of each of the "Minimise" and "Close" buttons, so a glyph drawn at text size is not clipped. And the converter window's title text advance fits within the label's width. The converter window is a fixed size, and its bar has that width, so this is where a long title in a wide font would be cut. I'll restore the original font at the end.

These tests lean on the object names "titleBar", "title", "Minimise" and "Close", and on the title being a `QLabel`. The bar implementation has to keep those names, and probably the widget tests should pin them too. The widget tests should also check the bar's accessible role, its name and that it offers only minimise and close. The placement code needs a look as well: the layout's pixels now have to sit in a content area below the bar rather than in the window itself.